Every key typed in the schedule grid recalculates the extra columns, and the combined ranking for linked classes (method 19) is always rebuilt over all rows and every class title. A single key therefore costs a full pass over the grid, even though only one row changed. I want a cheaper path for use after a key. It should update only the edited row and, when that row takes part in a combined ranking, only the rankings it can affect. The places it produces must stay exactly what a full recalculation would give, provided the other rows were already up to date.

Today `bepaal_extra_kolommen(rij)` runs `omlopen_van` and `rijstijl_van` on the requested rows, then always calls `gecombineerd_van(alle_regels)`. That builds a `GecombineerdeRangschikking` over every row and calls `rangschik` for each title in `codeHippodar::groepen`, up to `hoogste` and `MAX_GROEPEN`. The header already says so: the combined ranking always takes all rows. That is correct, but it is wasteful after one key in one row.

I'll add a separate entry point for the key path and leave `bepaal_extra_kolommen` as it is. The new function returns early for `rij < 1`. Otherwise it takes `regels(rij)` and runs the two per-row steps on it. It goes on to the combined ranking only when the row could enter one: method 19, not HC, and a class number that is a whole-number text. The constructor of `GecombineerdeRangschikking` already applies that class-number test inline with `conv::is_number`, `to_int16` and `leading_number`. I'll pull it into a small helper that returns an optional `int16_t`, so both places decide "no class" the same way. That covers "12a" and "".

The full pass cannot simply be narrowed to the titles that mention the row's class, because a row that appears in two titles keeps the places of the later one. If I re-rank an early title that holds class 3, the rows it touches may also sit in a later title through another class. The later title used to overwrite them, so it has to run again too, or the early title's values would wrongly win. I'll therefore walk the titles in the same order as before and keep a set of affected classes, seeded with the edited row's class. A title is re-ranked when it shares any class with that set, and its classes then join the set. Earlier titles that share nothing keep their places, since nothing they rank has changed, and the titles that run still run in the original order. `gecombineerd_van` gets an optional `vanaf_rubriek` defaulting to none, so the existing call behaves as before.

To find the classes of a title, I split it on commas, ignoring anything from " en " onward, and keep only the parts with a comma on both sides. Dropping the first and last pieces does that. Fewer than three pieces means the title holds no class. The classes are compared as strings, and the seed is `QString::number` of the parsed class, matching how `rijen_van_rubriek_` is keyed. One thing still needs a look: whether every title in `groepen` really follows the ",3,5," shape. If one did not, its classes would not be recognised, the title would be skipped, and the key path would drift from the full pass.

The combined ranking still receives `regels(-1)`, because ranking a title needs all of its participants. The saving is in skipping unaffected titles and in doing the per-row steps for one row only. The caller in the form's key handling probably needs switching to the new function, and it should be declared in the header with a note on its contract.

A test should pin down that contract. Build a random schedule, bring every row up to date with the full pass, change one row, and apply the new function to it. The result must equal a fresh `bepaal_extra_kolommen(-1)`. The schedule should mix methods 19 and 2, HC rows, empty and "2a" classes, and overlapping titles. The random-schedule setup in the reference test is worth pulling into a shared helper so both tests can use it.